The swd file test builds its symbol map's code ranges from a module-specific header reader on the symbols side, and each tool and test reads PE images its own way. The test should read the loaded module's image through the shared loaded-image facility, so all PE reading follows one path.

Today WriteSwd default-constructs a TPeImage, fills it with ReadModuleImageHeaders(FHandle, image), and asks image.CodeRanges for the module base. The other callers are moving together. The command-line tools and the symlookup test now get an optional TPeImage from TPeImage::Open over the file bytes. The code ranges, the entry point and the resource lookups become free functions in pe_resources.h, such as CodeRangesOf. ReadModuleImageHeaders is leaving the module-map header, so this test would stop compiling if it kept the old call.

For a loaded module, the obvious replacement is LoadedImage(FHandle) from the system loaded-image header, which returns a std::optional<TPeImage>. I assert that it holds a value. I then pass *image and the handle as base to CodeRangesOf, and the rest of WriteSwd stays as it is. The test should still pin down that the map made from those ranges resolves the exported function's address to "probe_module.cpp" and the given line. It should also still fail cleanly, through ASSERT_TRUE, when the handle is not a readable PE image.